The station search window benchmark is tied into the runner through its own header and a call the runner has to know about. Adding or removing a benchmark means editing the runner too. Each benchmark should instead join the run by itself under a readable name.

Today `stationFindBench` is declared in a header of its own and defined outside the anonymous namespace. Presumably the runner includes that header and calls the function directly. The function checks for a `QCoreApplication`, then calls `measure` for 10,000 and 100,000 records. I want the file to stand alone. I'll drop the include of its own header and include the shared bench header instead. I'll move `stationFindBench` into the anonymous namespace, since nothing outside should call it. Then I'll add a namespace-scope registration object labelled "station search window" that hands the function to the runner. I'll also add a comment on what it measures: opening the window, one station refresh, one key stroke and one hour click. I prefer this to keeping a hand-kept list in the runner, which is exactly what falls out of date.

The registration runs during static initialization. The registry it writes to must not depend on initialization order, and it still needs a look for that: a function-local static would be fine. If the bench sources end up in a static library, the linker may drop an unreferenced object file, so I need to check how they are linked. The old header and the runner's direct call have to go. A check should pin down that the runner lists "station search window" once and runs it for both record counts.